The `repeat` loop sets its counter word on every iteration through the slow path: it tries a plain store and otherwise falls back to a full word set. The text-stepping loops already cache the word's storage slot and reuse it while memory layout is unchanged. `repeat` should get the same cached store so its per-iteration overhead drops, with the same semantics as before.

Today `text_step` has the store logic inlined after it computes the character value. If `cell.at` is set and `cell.epoch` matches `memory::layout_epoch()`, it writes straight through the pointer. Otherwise it tries `eval::store_plainly` and then falls back to `word_t::set`. The branch in between probably refreshes the cache. `repeat`, by contrast, calls `store_plainly` or `word_t::set` on `args[0]` every iteration and caches nothing. The slot lookup is repeated n times even though the word never changes.

Copying the logic into `repeat` would duplicate the epoch check. I'd rather lift the store into its own `store_word(word, value, cell)` in `loop_steps`, call it from `text_step` before advancing `series.w1`, declare it in the header next to `text_step`, and have `repeat` keep a local `WordCell` across iterations. The epoch check covers the body reallocating or moving the word's context, because a stale `at` is then ignored and the full path runs again. A test should run `repeat` with a body that reads the counter and also triggers collection or layout changes mid-loop. The counter should still read 1 through n. Text iteration over both unit-1 and wider strings should still bind each character correctly.